The core shared state struct has no home for state that belongs to the core tables code. Other subsystems (amp, display, menus, radio and so on) each contribute their own fields to it. Tables state should be reachable from the shared struct in the same way, so that code can reach it the same way it reaches everything else.

Right now `Works` is put together by inheriting from one fields struct per subsystem: CoreFields, DisplayFields, AmpFields, TunerFields, RadioFields, ScreenFields, MenuFields and RemoteFields. Each one comes from a header such as amp/amp_fields.h or display/display_fields.h. Tables state has no such struct, so its fields would have to go into CoreFields. That would mix the tables code into the core bucket. I'd rather follow the existing pattern and keep it separate. That means a new core/tables_fields.h that defines TablesFields, which I include next to the other field headers and add as one more base of `Works`. I'm placing it after AmpFields.

I still need to check a few things. Member names in TablesFields must not clash with names in the other bases, because clashing names would make unqualified access ambiguous. The new header has to build on its own without pulling in this file, or I get a circular include. Anything that aggregate-initialises or copies `Works` also needs a look. A test only needs to confirm that `Works` exposes the tables fields and that it still compiles with every subsystem's fields in place.